The JPEG/PNG benchmark's main sets its own default measuring time of 3 seconds with inline argument juggling. Other slow benchmarks need the same default. It should come from one shared place, and a --benchmark_min_time given on the command line should still override it.

Right now main copies argv into a vector and inserts "--benchmark_min_time=3" right after the program name. A flag the user passes comes later on the command line, so it wins. Then it calls benchmark::Initialize with the new count and array. The GIF benchmark now times writers too, and it probably wants the same default. Copying these lines into every main invites drift. The shared header already holds RunAndPrintRatios, so I am putting a helper there. It takes argc, argv and the seconds as a string, builds the flag, and calls Initialize.

In the helper, the flag text lives in a local std::string, and its data() goes into the array. The string has to outlive the Initialize call, and it does, because both are in the same scope. Passing the seconds as a string keeps the flag text exact, so "3" stays "3". Here main just becomes one call with "3". The thing to check is that a command-line --benchmark_min_time still overrides the default.